The unattended screenshot tour stops after the offline window and never captures the report windows. The documentation's pictures therefore leave out the report window and the report settings window, even though the tour already finishes a recorded run. After the offline window, the tour should also open the report window on that run's folder and generate the report, using the raw data panel when the run kept raw data. It should then save a picture of the report window and one of the report settings window. Without these, the report screens in the guide fall out of date.

RunScreenshotTour saves a picture of each window in turn. The last one is offline_window.png, and then it sets result.ok. The tour still holds result.acquisitionFolder from its own run, so the report window can be opened on that folder without asking the user anything. I will put this in a helper, TourReportWindows. It fetches the two windows through program.nav().As<Frm_Report> and As<Frm_Reportset>, calls OpenFor on the folder with WindowId::kMain as the caller, and clicks the "Cmd_generate" button. If RawDataPresent says the run kept raw data, it first triggers the "mnrecalculate" action so the raw data panel shows. After a short RunEventsFor pause it saves report_window.png and closes the report window. It then shows the settings window, saves report_settings.png, and hides it again. I drive the window through its own action and button, looked up by object name, instead of calling the report code directly. That way the picture shows what a user would see.

The edge cases need care. A run too short to close a bin leaves no counts.bin, and then there is nothing to report. ActivityFilePresent covers that case, and the helper returns true without taking any pictures. A missing window does the same, so the tour still counts as successful. A run shorter than a minute does produce the file, but the window shows "Resampling ERROR". I still take that picture, because it is what the window really shows. The helper returns false only when Save fails, and then the tour returns without setting ok. That matches how the other pictures are handled.

The two file checks belong next to the reanalysis code in raw_reanalysis, so the automatic report can use them as well. Its check for 0.bin should go through RawDataPresent. A test should confirm that the tour's picture list gains the two report pictures for a normal run and stays unchanged when counts.bin is missing.